The install steps that write uninstall records, parse file lines, copy files and check disk space all take the whole application object, `InstallApp`. This ties them to the full app. File-list parsing also sits under the files component, though it belongs to the script. These steps should depend only on the install state they use, with file-entry parsing grouped with the other script code.

Today `WriteUninstallRecords`, and its helpers `RecordFiles` and `RecordWarning`, take an `InstallApp&`. They include `installer/core/install_app.h` and `installer/files/file_entry.h`. What they actually use is `uninstall_log()`, `script()`, and the condition and variable helpers. The copy, disk-space and file-entry code follows the same pattern: it reaches for `folders()`, `progress()`, `copy_state()`, `platform()`, `Text()` and `Message()`. None of it needs the application as a whole. So I am narrowing the parameter type to `InstallState&`, declared in `installer/core/state/install_state.h`, and moving `file_entry` under `installer/script` next to conditions and variables, since it parses script lines.

The function bodies stay as they are. I keep the parameter name `app` so the edits are only in signatures and includes. This works only if `InstallState` offers every accessor these files call, so I still need to check that. Every caller and header declaration must be updated together, including `ParseFileLine`, `CopyFiles` and `EstimateSpace`. The build then has to succeed with no remaining includes of the old `installer/files/file_entry.h` path. Existing uninstall-log and copy tests should pass unchanged, because behaviour should not change at all.